The end-to-end test harness that starts a private X server and drives the viewer is much longer than it needs to be. Trivial one-line functions are spread over several lines. The same "no window yet" failure check is copied into every input method. The child processes redirect their standard streams with hand-written code that repeats itself. Pixel-channel decoding uses a separate hand-rolled bit loop. I want the harness compact and free of this duplication so that it is easier to read and extend. Every test's behaviour and failure message must stay exactly as it is.

The harness has several kinds of repetition. `pressKey`, `movePointer` and `requestClose` each open with the same check that `x_` and `window_` are set. Each then emits its own `ADD_FAILURE` and returns. The messages are "pressKey(<name>) without a window", "movePointer without a window" and "requestClose without a window". I'll move that check into one helper that takes the action's description and reports "<what> without a window". Each call site shrinks to a single line, and the failure text stays the same.

The two forked children also duplicate code. `XServer` opens /dev/null read-write and dup2s it onto 0, 1 and 2, but only when the open succeeded. `ViewerProcess` opens /dev/null read-only for stdin, guarded the same way, and points 1 and 2 at its output file. Both can go through one small function taking an input and an output descriptor. I'm dropping the `>= 0` guard on purpose: dup2 with a negative descriptor just fails with EBADF and leaves the target stream untouched. That is exactly what the guard achieved, and I'll say so in the comment so that nobody adds the guard back.

A few smaller helpers collapse as well. `decodeStatus` has one caller, `reap`, so its exited/signalled/other mapping can sit inline as a conditional expression. The mapping itself, exit status, 128 plus the signal, or -1, stays unchanged. The two early returns in `reap` become one. `installXErrorHandler` keeps a static flag so that it installs `ignoreXError` only once. Calling `XSetErrorHandler` again with the same do-nothing handler is harmless, though. A captureless lambda returning 0 converts to the required function pointer, so the flag and the named function can both go.

`channel` calls `maskShift` twice, and `maskShift` loops to find the lowest set bit. Because `channel` already returns early when the mask is zero, `__builtin_ctzl` is well defined there and gives the same shift. Computing the shift once is simpler. The scaling by 255 over the shifted mask keeps the same formula and integer arithmetic.

`capture` calls `windowWidth()` and then `windowHeight()`. Each of those queries the window's attributes separately, so that is two round trips, and the window could in principle resize between them. Taking both values from a single `windowSize` call with a structured binding fixes that, and the existing "width or height not positive" early return still applies. The remaining methods, `~XServer`, `running`, `windowTitle` and `output`, are pure reformatting onto one line, with their logic kept as is. `windowTitle` still returns an empty string when there is no window.

This is part of a wider tidy of the tests. Neighbouring tests move to shared image helpers and decoded-body records, so nothing outside this file should depend on the removed static helpers. I'll still grep for `decodeStatus` and `maskShift` to be sure. No new test is needed. The existing viewer end-to-end tests are what must pass unchanged: window discovery, key presses, pointer moves, close requests, exit statuses after signals, and captured colours matching the tool's rendering. A failing input call without a window should still produce the same message text. If I want an extra check, it is that captured pixels keep their exact values, which pins down the rewritten channel decoding.